Area lights are expensive and noisy. Every hit, reflected ones included, takes one jittered sample per cell of the light's grid. The only ways to get cheaper soft shadows are fewer cells or more noise, and the samples that land in one pixel are not coordinated across its camera samples. I want the scene to choose how area lights are sampled. One option is a fixed count per hit. The other spreads samples across a pixel's camera samples, so that a few per hit still cover the light evenly. Every sample must stay uniform on the light, and today's per-hit pattern must stay reproducible bit for bit. Environment lookups should also get cheaper.

Today `lightSamplePosition(light, point, index)` splits the light into its samplesU x samplesV grid and puts sample `index` in cell (index % samplesU, index / samplesU). It jitters the sample inside the cell with hashes of the point's float bits and the index, and the host asks for `light.sampleCount()` of them at every hit. That gives good stratification within one hit, but the cost is the full grid at every reflected hit too. Cutting the count loses the grid: a lone hashed sample has no relation to the sample taken by the next camera sample in the same pixel, so stratification across the pixel never happens.

What I want is one stratified sequence per pixel, hit slot and light, with the pixel's camera samples walking along it. I'll take the first two Sobol dimensions for this. Dimension 0 is the bit-reversed index. Dimension 1 is built from direction numbers v ^= v >> 1, starting at bit 31. Any aligned run of 2^m points fills every elementary 2^a x 2^b grid with a + b = m, so 16 camera samples of one sample each hit the 4x4 cells once each. XOR-ing fixed random bits into every point (random digit scrambling) keeps that property and makes each point uniform on its own. That matters because a render with fewer camera samples still has to estimate the same integral. The stream seed mixes pixelX, pixelY, slot and lightIndex, with distinct multipliers on all but pixelY. The sequence index is sample * count + index, so several samples per hit take consecutive points.

I need a settings struct with a mode, per-hit count, camera-hit count and reflected-hit count. I also need a key describing which pixel, camera sample, slot and depth is being shaded. `lightSampleCount` returns 1 for point lights, clamps every count to at least 1, and picks cameraHit at depth 0 and reflectedHit deeper. In per-hit mode, when perHit equals the grid size, I delegate to the old function so the old images come back exactly. Any other count draws Sobol points from a stream seeded by the point key and light index. To share the point hashing I'll pull it out into `pointKey`.

Across the project, the scene grows the sampling field and the header declares the new overloads. The mental ray backend's `sampleLight` has to bound the sample count with `lightSampleCount`, taking depth from `state->reflection_level`. It reads the rest of the key from its context, which a new `setCameraSample` hook fills in. The other host probably needs the same wiring, and I should check how each host numbers its traced rays into slots.

Separately, `Environment::radiance` calls atan2 twice per softbox for every direction, and most directions miss every box. I can reject early without libm. For 0 <= a < sqrt(2), tan a <= a / (1 - a^2/2), so y * (1 - limit^2/2) > x * limit means the angle is past `limit`. A 1.001 factor leaves room for rounding on both sides. When c <= 0 the test is false and the exact path runs. A skipped box must have weight exactly 0, which holds if `smoothEdge` clamps negative margins to 0. I need to confirm that, because otherwise a direction just outside a box would lose its contribution. I test the side first since the width is usually the tighter limit.

Tests should pin several things. The counts for each mode and depth, with point lights always 1. A bit-exact match between per-hit 16 and the old function. That 16 samples sharing a pixel and slot, or 16 of one hit, fill the 4x4 cells of the key light once each. That individual samples across many pixels come out uniform over the cells.